A SIP device in register mode takes an incoming call from whoever sends an INVITE to its address, not only from its provider. It also offers its account credentials to any party that challenges its requests. Such a device should take calls only from its registrar and outbound proxy, and answer others with 403. It should hand credentials only to the provider's hosts. Users who really want calls from anywhere need a per-device setting, "anyhost", which defaults to false.

The device settings reader knows a fixed table of keys, from name through rtplatch, with a matching enum and a static_assert that keeps their counts equal. Read fills the struct from those values. Nothing in it says which hosts belong to the provider, so the device side has no way to tell its registrar from a stranger. Today NewCredentials hands out credentials for every call, whether it is accepted or placed.

I'll add "anyhost" to the table with a default of "false" and a matching kAnyHost enum entry. Read sets acceptAnyHost when the value starts with a lowercase 't', in the same loose style as the other word settings. For the provider question I'll add ProviderHosts, which holds the hosts of the registrar and the outbound proxy that are set, and IsProviderHost, which extracts the host from a URI or host:port and compares it case-insensitively. Comparing hosts exactly, rather than searching for one string inside another, keeps "reg.example.evil" from matching "reg.example". The domain also counts as the provider, but only when a registrar is set, because a direct device's domain is just a dialling convenience. An empty or hostless address is never the provider.

The device code needs matching changes. OnInvite refuses non-provider sources with 403 on a registering device unless acceptAnyHost is set. NewCredentials takes a flag saying whether the peer is the provider. Caller identity is trusted only from the provider or on a direct device. The tests should cover reading "true" and the false default, the order of ProviderHosts, mixed-case hosts, the domain case, look-alike hosts, an empty string, and a direct device that has no provider.